The settings popover on the generator screen always opens at a fixed 440 × 520, even when it holds only a line or two of settings. It can also spill outside the window it opens from. It should stay 440 wide, be only as tall as its contents (up to 520), and sit inside its window.

Right now toggleSettings calls setFixedSize(popoverSize), so the frame is 440 × 520 regardless of content. PopoverPlace::show then places it using only the screen's available geometry, so it can land outside the anchor's window. I will keep the width from popoverSize and compute the height from the scroll area's content. To do that I activate the layout first, then use heightForWidth when the content has it, else sizeHint. I add the popover and scroll frames and clamp the result between 1 and popoverSize.height(). Without any content the height falls back to the full popoverSize height.

For placement, the free area becomes the overlap of the screen's available area and the window's global rect. If either is empty I use the other, and if they do not intersect I use the screen's area, so the popover still gets a sensible spot. The test should replace the exact-size check with three: width equals 440, height is small (under 80 with one line of settings), and the frame geometry lies within the screen widget's global rect.